In the level board, the Below and Above cells append "· reached N %" to the nearest level's name, text and distance whenever a record exists. That makes the cells long and mixes two kinds of information. The cells should show only level and distance, with the header explaining where the record can be found.

Right now `neighbour()` builds the level's name, text and distance to `row.price.value`. It then looks up `row.record.reached(level->key)` and, when that is non-empty, wraps everything in the translated "%1  · reached %2 %". Every row that has a record therefore gets a wider cell than rows without one. I'll reduce `neighbour()` to the plain text and keep the early return of `beyond` when there is no level. The record still belongs to the row, and `recordOf()` already formats it per column. I still need to check that `data()` serves it as the tool tip for Below and Above. If it doesn't, that has to be wired up, or the reached figure disappears entirely.

Because a tip on a cell is easy to miss, `headerData()` gets a horizontal `Qt::ToolTipRole` for the Below and Above sections only. This check must come before the existing guard that returns an empty QVariant for anything other than horizontal display. Otherwise that guard would swallow it. The old "reached" string becomes unused, so the translation files probably need refreshing. A test should pin down three things. Neighbour cell text no longer contains "reached". The header tip appears only for Below and Above. Other sections and vertical headers still return nothing.